The MDB master can read a peripheral packet that arrives after its exchange was abandoned, such as a late answer or a time-out report, as the answer to the next command. It also accepts overlong answers as data. Either way, coins or funds that never came can be credited. Answers must belong to the command just sent, and oversized ones must be refused.

Today SendCommand sets the address bits in frame[0], appends the mdb_checksum and queues the frame. Anything already sitting in the incoming mailbox stays there. If an earlier exchange was given up, its late answer or time-out report is what GetAnswer picks up for the new command. So I drain the mailbox with TakeIncoming into a scratch buffer of Mailbox::kCapacity just before QueueFrame. I drain there, after reset_device may have run, so whatever that reset leaves behind is also thrown away before the real command goes out. Dropping packets at the moment we start a new exchange is simpler than trying to match replies to commands. It is also correct, because nothing waiting then can answer what we are about to send.

In GetAnswer, a one-byte ACK or NAK still skips the checksum. For longer frames, the checksum alone can pass on noise or on two answers run together. I add a length bound, kLongestAnswer, for the longest peripheral answer, 36 bytes. A frame longer than that gets the same NAK-and-false handling as a bad checksum. The bound is strictly greater-than, so a 36-byte answer is still accepted. Tests should cover three things: a stale packet in the mailbox must not be returned for a fresh command, a 37-byte frame with a valid checksum must be NAKed, and a 36-byte frame must be accepted.